Choosing "Quitter" from the main map's menu, or clicking the main window's close box, does not reliably end the program. This happens when a timetable window is open, and also when the train run window above it is open. A timetable treats its own close box as "Quitter", so it can refuse to close, and the program keeps running with no map on screen. Quitting should always end the event loop at once, whatever windows are open, without asking each window to close first. We also want a test that runs the real event loop to prove it.

Today DialoguesQt::Quitte calls QApplication::quit(). That path asks the open windows to close before the loop stops, so a window can still veto the exit. The arc timetable window (HorairesArcs) treats its close box as its own "Quitter", and probably the train run window (Trains) behaves the same way or is tied to it. Either one can keep the loop alive after the main window has gone. The existing test for closing the main window only counts calls to Quitte on the scripted responder. It never runs the loop, so it cannot catch this.

My fix is to make Quitte end the event loop directly with QCoreApplication::exit(0). I'll put that in a small free function, TermineBoucleEvenements, declared next to the Dialogues interface and defined in the Dialogues source, and DialoguesQt::Quitte will call it. I document Quitte as "ends at once, nothing is asked to close, nothing saved", because that is the behaviour we want. Another option is to make every timetable accept the close event when the application is quitting. That would spread the problem across each window and would break again with the next window that overrides closeEvent. Ending the loop without asking anyone avoids the veto altogether. The scripted test responder probably needs a switch, termineBoucle, so that its Quitte also ends the loop when a test runs exec(). That lives in the responder's own file.

The test should cover four cases: with and without the train window open, each ended by the close box or by the menSortie menu. For each, it opens the timetable for a "Train" arc and queues the quit with a zero-delay single-shot timer. Then it runs QCoreApplication::exec() and expects 0. A 5-second guard timer exits with 99 so the test fails instead of hanging. termineBoucle is reset after each case.